The background search tests repeat themselves and carry boilerplate that adds nothing. A separate test re-checks that Core keeps its previous search while the database is searched off the message thread, using a hand-computed hit count. The fixture comment restates numbers the setup code already gives, and TearDown clears members by hand that would be destroyed anyway. I want one test that covers the same ground per search: results match the message-thread search, Core holds the old search until hits arrive, and exactly one searchChanged is announced. The test should also fit the renamed recorder of Core's broadcasts.

Right now `FindsWhatTheSearchOnTheMessageThreadFinds` runs `TranscriptSearch::search` for each word list, takes `allHits()` as the expected result, drains the recorder, and clears Core with `setSearchResults ({}, {})`. It then starts `BackgroundSearch` and compares. A second test, `TheMessageThreadGoesOnWhileTheDatabaseIsSearched`, starts a search for "e" and checks that `core->getSearchWords()` is still empty while it runs. It then checks the total against `numChapters * 2000 + numChapters / 10`. Both of its points fit into the first test. Every iteration already clears Core before `start`, so I can assert there that the search words are still empty, right after `isRunning`. The hit count is better checked against the message-thread search than against a formula that breaks whenever the fixture changes, and `allHits()` already does that.

I'll put "e" first in the list. It matches every word, so it is the slowest search and the one the removed test used. The "Core keeps the previous search" check then meets it first. The order of `drain()` and `setSearchResults` also matters. The drain comes before the clear now, so any broadcast from the clear would still be queued. That would probably spoil the later `EXPECT_EQ` against a single `Notifications::searchChanged`. Draining after the clear makes that final expectation count only what the background search announced.

The recorder type is being renamed from `Messages` to `CoreBroadcasts` in the other search tests too. Here I need to update both the member and the `make_unique` in `SetUp`. `TearDown` can go. It nulls `search`, `messages`, `core` in that order, and the members are declared `core`, `messages`, `search`, so they already destroy in that same reverse order. The hand-written version adds nothing. The fixture comment gives chapter and word counts that the setup loop spells out, so a shorter description that can't drift is enough.

The merged test pins down several things for every word list: `isRunning` and `getRunningWords` right after `start`, then Core's search words still empty. After `waitUntilFinished` it checks that Core holds the words and that the hits equal the message-thread result. It also checks that exactly one searchChanged went out. The database-open test after it stays as it is.